What `parse_expected` reports at a position should not depend on which rules are memoised or taken by a shortcut. Today only the token types agree between a run with tables and a run without them. Rule types above the tokens can differ. For example, after a leading '::' in IDL, a failed name rule leaks its caller's type into the set. The error message should then name only what can actually follow, such as "expected identifier". The full expected set, rule types included, should be the same with or without shortcuts.

Today a failed rule in void/tree/and mode calls `record_failure_top`, and at the collected position that adds the caller's type to the expected set. Which caller that is depends on the path taken. A memo hit or a one-pass call does not repeat the record, so the existing shortcut test could only compare `tokens_of` the sets, not the raw types. My fix lets the failure still update the error record, because the error record wants it, but leaves it out of the expected set unless the failed rule is an and-predicate. A failed rule has already recorded its own byte tests, and its caller tested nothing at that place. Predicates are different: each run of one records afresh for its caller. So a memo hit on a failed and/not automaton has to re-record for the current caller.

In this test I keep the token comparison and add a comparison of both sorted full sets. I sort because the order first met can differ between runs. Elsewhere, the header comment needs rewording, an IDL error-message case after '::' should be added, and the hand-grammar test should check that N is not expected after '::'.